The GIF viewer tests and the zoom tests each carry their own copy of a helper that pumps the GUI thread's events and synchronised calls until a condition holds. Each copy gives up after ten seconds. On a loaded machine, and especially under a sanitizer, ten seconds is not always enough, so the animation and painter-lifetime checks can fail spuriously. I want one shared way for the tests to wait on the GUI thread, with a more generous real-time bound, so slow runs pass and a genuine hang still ends the test instead of stalling it.

Right now this file defines its own Within10s template. It loops calling QCoreApplication::processEvents and CheckSynchronize(0), then yields, until done() returns true or ten seconds of steady_clock time pass. TearDown uses it to wait for TGIFPainter::LiveCount() to drop to zero. PlaysUntil uses it to advance the ManualClock until the painted pixel matches. The leave-the-animation and close-the-window tests use it too. The zoom tests have an identical copy. The real-time bound only exists so a fault can't hang the suite, but ten seconds is short enough that a slow sanitizer run probably trips it even when nothing is wrong.

I'll move one non-template version into the shared test support: PumpUntil, taking a std::function<bool()>. It is declared in the header next to FilesIn, with its comment explaining why the bound exists, and it waits up to a minute. Here, I remove the local template and call PumpUntil at every former Within10s site. The lambdas don't change, because they already capture by reference or capture nothing. A std::function is fine over a template: the loop is dominated by event processing, not call overhead. A single definition also stops the two copies from drifting apart. I considered only raising the constant in each copy, but that leaves the duplication in place.

The support source needs chrono, thread and the threads header for CheckSynchronize, and the header needs functional. The zoom file makes the same swap. While there, it gains a small helper for writing its GIF files. This file may still include chrono or thread for nothing, which is worth a look. No test behaviour changes except the timeout. The existing tests already pin down what matters: painters die when the picture is left or the window closes, and playback reaches the expected frame. I only need to confirm that they still pass and build with the shared helper.